Two event filters each decide, in their own copy of the same check, which showing window is a framed window or dialog other than the main window. These are the one that gives windows the program's icon and the one that centres windows on first showing. Both should share one definition, so the icon and the placement always agree on which windows they cover, and a fix in one place reaches both.

Today WindowIcons::eventFilter tests for a QEvent::Show on a widget other than main_, one that isWindow() and whose windowType() is Qt::Window or Qt::Dialog. If it has no WA_SetWindowIcon it sets the icon. FirstShowingPlacer::eventFilter repeats the same test word for word, then checks WA_Moved and FramePlacer::Find before calling CenterOverOwnerOrScreen. The copies can drift apart, and a popup might then get centred but not iconed, or the other way round. I move the shared test into platform/window_place as OtherWindowShowing. It returns the window, or null for any other event. Each filter keeps only its own extra condition. A bool predicate plus a cast in each caller would have been another way, but returning the pointer keeps each caller to two lines. It also leaves the static_cast in a single place.

The icon file now includes platform/window_place.h, and the header documents the new function. Behaviour should stay exactly the same. The show event still arrives before mapping, and both filters still return QObject::eventFilter. A test should check three things: a dialog and a plain window get the icon and are centred; menus, tooltips and the main window get neither; non-Show events and non-widgets yield null.